When the microphone is lost, the pitch, note name and octave read-outs, the level meter and the spectrum keep showing the last voice heard. That suggests something is still listening when nothing is. Once the microphone goes, all of those displays should be emptied.

Today On_microphone_lost stops any recording, closes the mixer, lets the running clock run free and redraws the state. Nothing in that path touches the voice displays. Show_pitch fills PITCH_ID, NOTE_NAME_ID and OCTAVE_ID, and the level meter and spectrum hold whatever was last drawn. So the final reading stays frozen on screen. I want one Note_view call that blanks all five displays, and On_microphone_lost calls it before Draw_state. Calling Show_pitch or Draw_level with a zero value would not blank them; it would show a reading, such as 0 Hz. So instead I set empty text on the three read-outs, and for the two drawn controls I call Fill_all on their Target and then Refresh, the same way the drawing paths paint their background.

The header needs the declaration, with a comment saying why the call exists. A test in Spectrum_test should first show a pitch, draw a level and draw a full-scale spectrum, then call the new method. It should then check that all three texts are empty, that a pixel in the level meter is back to black, and that the spectrum's height is zero at the left edge, at column 50 and at the right edge.